Clearing the HTML view currently costs as much as loading a page, because it runs the full parse-and-layout path on an empty string. Clearing should leave the view blank right away, showing only its background colour. That colour should follow high-contrast mode just as a loaded page does. Focus, selection and scroll position should reset the same way they do after any page load.

Right now `Clear()` just calls `LoadFromString({})`. That means it resets pressed, focus and selection state, and clears the layout and the page objects. Then it parses an empty string into an `HtmlDocument`, bumps `loadCount_`, works out the defaults with the high-contrast check, and runs `layout_->Build` with the viewport width. After that come `LayOut`, the scroll resets, the repaint and `PageAccessibleLoaded`. For an empty page the parse and build do no useful work. The only visible result is the bare background.

I'll split `LoadFromString` into three parts: a shared teardown (`DropPage`), the real load work, and a shared tail that relayouts, scrolls to the top and notifies accessibility (`ShowFromTop`). `Clear` can then skip parsing and building. It sets an empty default-constructed `HtmlDocument`, so `document_` is never null, and it tells the layout to show just a background. That background follows the same high-contrast rule as a load: `palette().color(QPalette::Base)` in high contrast, otherwise `defaults_.background`. `loadCount_` moves into the teardown, so stale work keyed to it is still invalidated on clear. The layout needs a new `ShowEmpty(QColor)` method, and someone should check that `LayOut` and painting cope with that state. Tests should pin down several things after `Clear`: the background colour in normal and high-contrast palettes, scrollbars at zero, focus and selection gone, the accessibility notification firing, and a later `LoadFromString` still rendering normally.